The Python bindings for fitting cannot take a known offset, so models with an exposure term, such as Poisson rates with log exposure, cannot be fitted. This applies to both `fit` and `fit_additive`. `fit_additive` terms are also limited to smooths and random effects. A covariate cannot enter unpenalized, either as a plain linear effect or as a categorical factor. Users want to pass an optional `offset` array to both fitting functions, with None meaning no offset. They also want 'linear' and 'factor' accepted as term bases next to 'cr', 'cr_stable', 're' and 'te'. This would cover common GLM/GAM model structures.

Today `fit` binds fifteen named parameters through `kFitParameters`, from family_name through elf_lambda. `fit_additive` binds five: family_name, x, y, terms and weights. Neither has an offset. In `parse_term`, a bare basis name other than 'cr', 'cr_stable' or 're' is rejected, with an error message that lists those three and 'te'. 'Re' emplaces a `ReTermSpec` right away, and the smooth bases go on to read a k that defaults to 10. The core side is gaining `LinearTermSpec` and `FactorTermSpec` in the `TermSpec` variant. It is also gaining an `offset` on the requests, which `response_less_offset` presumably uses for the Gaussian case. That leaves this binding layer to expose the new pieces.

For the offset I append "offset" as the last keyword in both parameter arrays and add a matching `Offset` enumerator at the end of each enum. The array sizes grow to 16 and 6. Putting it last keeps every existing positional call valid, and the required counts (3 and 4) stay as they are. Since the offset is optional, absent and None both leave `request.offset` as an empty optional.

The conversion is the same in both functions, so I factor it into a small `convert_offset` helper. It uses `copy_vector` rather than a view, which matches how weights are already handled. Running the fit may run Python code that changes the caller's array, and the fit keeps reading the offset the whole time, so it must own its data. A view would also clash with the existing rule that x and y are viewed only after every other conversion. A copy is free of that ordering constraint, and I place the call right after weights in both functions. Conversion errors go through `convert_argument` under the name "offset", so messages name the argument. Checking the length against y probably belongs in the core, where the length of y is known. I still need to confirm that the core actually rejects a mismatched length.

For terms I extend the basis check in `parse_term` to accept 'linear' and 'factor', and I rewrite the message to list all six bases. Like 're', both are bare column terms with no k. They emplace `LinearTermSpec{col}` and `FactorTermSpec{col}` and return before the k parsing, so a k given with them is never read. Whether a stray k should raise an error needs a look at how 're' treats one. I mirror its behaviour so the three stay consistent. Identifiability, such as a column used in both cr and linear terms, is checked in the core's `check_identifiable`, so the binding does not duplicate it.

Other parts move with this. The prediction methods are gaining an offset argument, and the property docstrings for rho, lambda and edf_per_term are changing to say one value per penalty, since linear and factor terms add none. The Python-facing docs and any type stubs for `fit` and `fit_additive` probably need the new keyword and bases as well.

Tests should cover the following. An offset of None gives the same fit as leaving it out. A Poisson fit with a log-exposure offset recovers the right coefficients. The offset is copied, so a caller mutating their array afterwards has no effect. A non-float or wrong-length offset raises an error naming "offset". A positional call without an offset still works. 'Linear' and 'factor' terms parse and fit. An unknown basis raises the new six-name message. Pairing a column as both cr and linear is rejected.